An actor told to turn toward a waypoint does not end up facing the way the waypoint says. Placing the same actor at that waypoint and asking it to take the waypoint's facing gives one direction; turning toward the waypoint gives another. Scripts that turn a character to a marker and later snap it there see it flip. Turning and placing should agree on what a waypoint's orientation means. While touching this area, the flag-setting actions and the "commit where a moving animation ended" option should also be covered by tests.

Today the turn-to-waypoint branch of Actor::StartCharacterAction looks up the waypoint with FindWaypoint, fails if there is none, and then calls character.RotateTo with a vector built by a local FacingOf helper from PI minus the waypoint's m_fOrientation, at a fixed TURN_SPEED. FacingOf converts the angle with FX_RadToIdx and puts the sine in x and the cosine in y. Placement at a waypoint does not go through this helper; the character works out its facing from the orientation on its own path. So the actor file carries its own private idea of how an orientation maps to a facing vector, and that is probably where the two disagree: the PI-minus flip and the sine/cosine assignment are a guess that does not match the character's.

I could try to tune FacingOf until it matches, but that keeps two conversions that must be kept in step by hand. The character already knows how to face an angle, so the turn should hand it the raw orientation through Character::TurnToAngle and let the same code that serves placement decide the vector and the turning speed. That lets me drop FacingOf, the TURN_SPEED constant and the fx_trig include from the actor file. I should still check that TurnToAngle really shares its conversion with the placement path and that it turns over several frames rather than snapping. The branch still clears m_bDone, so the action stays busy until the turn is done.

The test has to pin the agreement, not a particular formula. I place the heroine at waypoint 1 with 0x100 as the facing argument: only the low byte counts, so she must keep her old facing of -ONE in y while moving to x of 300 units. Then I turn her to waypoint 1, expect the actor not to be idle, and run frames until it is, within a bound. I record her facing, reset her direction, place her at the same waypoint with 1, and require the same x and y. I also assert the turned x is ONE so that a bug that broke both paths equally does not slip through.

The flag actions share the low-byte rule: walk-only, cast-shadow, visible and walk-paused should each finish at once, read 0x101 as set and 0x100 as clear. A table over the four fields keeps that to one loop, and after it the actor should report not visible.

Last, a moving animation played through the play-animation action should leave m_bPending equal to the commit argument once it ends, for both 0 and 1, and should never leave m_bCommitAtEnd set afterwards. I reset m_bPending and the idle loop before each case so the two runs do not bleed into each other.